The image class is missing several public entry points. Tests and callers cannot ask which per-format option slot a type code uses, so they cannot check the codec table against the supported formats. No API samples colours at fractional positions with a chosen interpolation method and a chosen rule for positions off the edge. Text marks can only be drawn through the system text engine, which makes them hard to test or redirect. Windows callers cannot build an image from a GDI bitmap. The buffer ownership rules and the selection reset are also undocumented.

Today the class exposes `CodecOption(format)`, which reads a format's word out of `codecOptions`. The code-to-index mapping behind it is not public. A test that wants to check "every codec row names a supported format" has nothing to call. I'll make the mapping public as a static `OptionSlot(type)`, since it depends only on the code and not on any image. It returns 0 for codes that name no supported format. The dispatch tests pin the mapping down: codes 1, 2, 3, 5, 7, 8, 9, 10 and 18 land in slots 1 to 9 in that order. Codes 0, 4, 6, 11, 17, 19 and 0xFFFFFFFF give 0. Every `CodecTable()` row must map to a non-zero slot, and `FindCodec` must return that same row.

The sampling side is the bigger addition. `Rescale` documents only three behaviours: mode 1 nearest, mode 2 B-spline, anything else bilinear or the 24-bit area shrink. There is no way to ask for a single colour at a fractional position. I'll add the samplers with the method and edge rules as enums inside the class, so the codes read as names but stay plain `int32_t` values. Interpolation runs 1 to 18, from nearest through Lanczos, Mitchell and Catmull-Rom to the `1 - t^2` power kernel, and anything outside that range falls back to bilinear. Overflow runs 1 to 6, and any other code simply returns the replacement colour.

I could have reused `Rescale`'s mode numbers. They already give 2 a different meaning (B-spline there, bilinear here), so I keep the two numberings separate and say so in the comments rather than bend one to fit the other.

The edge cases live mostly in the contracts, so I write them into the header. Pixel centres sit at integer coordinates, and y = 0 is the bottom row, matching the bottom-up DIB. A null replacement means white with fourth byte 0. Background mode uses the transparent colour or index when one is set, and otherwise falls back to the replacement. Transparent mode zeroes opacity only when there is an alpha plane. `OverflowCoordinates` gets an integer and a float overload. It only moves positions that are outside the image, and only for wrap, repeat and mirror, so the other codes leave the coordinates untouched. `AreaColour` averages a rectangle centred on the point. `ColourWithOverflow` is the integer building block the others probably sit on.

For text, `DrawTextMark` keeps its current signature, which uses the system engine. A second overload takes a `vx::TextRenderer&`, so tests or other platforms can supply their own. I forward-declare the renderer in its namespace rather than include its header, which keeps this widely included header light. `CreateFromBitmap(HBITMAP, HPALETTE)` goes behind `_WIN32`, with its body in a win32-only source, and it realises the palette first when one is given.

Other contracts are worth writing down while I'm here. `Rescale` with a null destination replaces the image itself. `BitfieldsTo24` may read either a separate buffer or exactly this image's first row in place, and its implementation should be checked for that overlap. `FreeSelectionPlane` resets `selectionBox` to the empty box (left = width, bottom = height, top = right = 0) so that a union can grow from it. `dib`, selection and alpha come from malloc, while layers and frames come from `new[]` and their elements are deleted one by one; the ASan-backed container tests rely on that.

In the codec glue, `DecodeWithCodec` now has to return `TakeOver`'s result, because the take-over is refused for an alias. It also has to drop old frames before reporting a frame count. Beyond the slot tests, the tests should cover the sampler overflow modes at the edges and the ownership rules.